The port-list tests and the USB port tests each carry their own copy of the GS I C identify bytes and of the helper that sends them and reads back the model reply. Both should use one shared definition, so the two copies can no longer drift apart.

Today the PortList fixture defines its own kIdentifyModel byte vector, 0x1D 0x49 0x43, and an Identify(id) method. That method clears the port, writes the three bytes, expects three written, and reads up to 8 bytes with a 1500 timeout into a CTRVQueue. It then returns the reply as a string. The UsbPort fixture holds the same constant and the same method, character for character. The duplication has no reason beyond copy and paste. Any change to the command or the read parameters would have to be made in both places.

I will move the constant and a free Identify(CPortListMng&, int) into the shared porttest support header that both test files already use for Env. That header then needs to include TRVQueue.h and PortListMng.h. I will mark both new definitions inline so the header stays ODR-clean. Each fixture keeps a one-line Identify(id) wrapper so its existing call sites do not change. It also brings kIdentifyModel in with a using-declaration, since other tests probably still use the name directly. Behaviour should be exactly as before, so the existing identify assertions are the test.